Messages built from card labels, device paths and the system's own error text are shown with automatic text format. A label such as "<b>BIG</b>" can therefore be rendered as markup instead of the characters the user actually typed. Message boxes should show that text literally, while the line breaks inside the message still break lines. That way a card's name and the error read exactly as they are.

showMessage probably leaves the QMessageBox at its default, Qt::AutoText. With that setting Qt guesses whether the text is rich text, so a label with tags like "<b>BIG</b>" may get interpreted as markup. The fix I want is to set the box to Qt::PlainText. In plain text, "\n" still breaks the line, so the blank line between our sentence and the system's error stays. Escaping HTML and turning newlines into <br> would also work, but every caller would have to remember to escape. Setting the format once in the message function covers all of them.

The test helper escapeTheBox already records the text, caption, icon and buttons of the box it dismisses, so I'll have it record textFormat too. The test itself, messagesAreShownAsTyped, calls showMessage with a text that has tags and a "\n\n". It then pins two things: the box's text equals the input unchanged, and the format is Qt::PlainText. The card-selection test covers a separate concern, spelling out control characters in names. That part still needs a look where the card lines and the mount message are built.